Pressing F1 in a dialog or main window does nothing today. A window that has a help file should open it on F1: dialogs at the topic named in their resource, shell windows at the file's contents. This gives users context help like they expect from desktop applications. A window without a help file should keep F1 silent.

Right now DialogWindow::keyPressEvent only deals with Return/Enter under field navigation and then falls through to the base handling, so F1 is never acted on. I want each dialog to carry its own help file and the resource to name a topic in it, through a new helpContext field on DialogResource. F1 only counts when there are no modifiers and helpFile_ is non-empty. Otherwise the key passes through unchanged, so a dialog with no help file behaves exactly as it does now. I run help().show inside guarded() so that a failure goes through the usual error path and does not leak out of the event handler. I accept the event so F1 does not also reach a parent.

In a dialog I intercept the key in keyPressEvent rather than with a QShortcut. For ShellWindow a window shortcut is the better fit, because it already builds QShortcuts from its accelerator table. When a table binds F1 itself, the help shortcut has to be disabled so the key is not ambiguous. Tests should check three things: F1 with an empty help file does nothing, Shift+F1 is ignored, and F1 with a file calls help with the resource's topic.